When a print into the PDF folder is killed while it writes, its hidden staging file stays behind. Nothing ever puts it in place or cleans it up, so such files pile up in the print folder, one per interrupted print, and take disk space that a full-disk situation can least afford. Leftovers like these should be cleared the next time something prints into that folder. This must never touch a staging file that another register is writing into the same folder right now, however long that write has been going on.

Today `PrintOutput::stage` builds the staging path inline as ".<filename>.<pid>.part" beside the target PDF and opens it with O_TRUNC and O_NOFOLLOW. Naming the file for the writing process keeps two programs from writing into one file. But when a process dies between opening that file and putting it in place, nothing ever revisits it. A rerun from the same process id would reuse the name, but a new process almost never gets the same id.

I want to sweep the folder at the start of each stage, before the staging file is opened. The obvious alternative is age: delete staged files older than some limit. But a slow write by another register that is still running would look just as old, and I cannot pick a limit that is right for both. The name already carries the writer's process id, so the real test is whether that process still runs. I'll pull the name building into a small helper. A matching parser then reads the id back out, so the two cannot drift apart. The check lives in the process module as `platform::processRuns`, which probes with kill(pid, 0). Only ESRCH counts as ended, so another user's process, where we get EPERM, counts as running. An id the system has reused also counts as running. That leaves a stale file in place, which is harmless, rather than deleting one that is in use.

The parser needs care. It accepts only names that start with a dot, end in ".part", and have ".pdf." right before a run of one to nine digits. Anything else yields 0 and is skipped, so ordinary files and other hidden files are left alone. The nine-digit cap keeps `std::stol` in range. Ids that are 0 or negative, and our own pid, are skipped; our own file is truncated by the open right after anyway. An empty parent path means the current directory. Iteration and unlink errors are ignored on purpose, since cleanup must never make a print fail. The parser does not check which PDF the file belongs to, so the sweep clears leftovers for every PDF in the folder, not just the one being staged. The source needs the process header included.

A test should place staged files in a folder. One should carry the pid of a child that has exited and been reaped, one the pid of a live process, and one a name that almost matches. Then it prints into that folder. Only the first file should be gone. The restructured writer helpers in the staged-PDF tests look like the natural place to hang this.